Converting an old 562-byte data file fails badly in two cases. First, when the file is a link to a target whose name the program cannot hold, such as a name with a non-Latin character, the conversion should refuse. It should give one message, leave the target's bytes as they are and keep data set 1's file name. Second, the converter moves the old file to its ".old" name before writing the new form. If no temporary name is then free, the folder must end up exactly as it was. Today these paths are untested and probably leave files moved or changed.

The converter for 562-byte records already handles links. An earlier part of the same test shows that the link stays, the file it leads to is converted, and the state keeps the link's name. What is not pinned down is a link whose target name the program cannot represent. I want a case with a target named by a single CJK character plus ".dat" and a relative link "far.dat" to it. ConvertLegacyDataFile562 must return false and add exactly one message. The target must still hold the old bytes, and s.DataFileName1 must still be the earlier link. The converter probably has to resolve the target and check that its name can be held before it touches anything. If it renames first and only discovers the problem later, it leaves a half-moved file. That is why the refusal belongs ahead of any step on disk.

The second gap is the rollback. The converter moves the original to its ".old" name and then needs a temporary name for the new form. If every candidate is taken, it has to put the original back, not leave it stranded under ".old". I fill the folder with taken.dat.~tmp0 through ~tmp99, so the test creates a hundred such names. The number of candidates the converter actually tries still needs a check against the code that picks temporary names. This fits the companion rule that ReplaceFile restores the old file from its backup name when the new one cannot take its place.

The second case fits the existing refusals table. I add "taken.dat" to the ConvertLegacyDataFile562 row, and the snapshot taken before the cases then proves nothing was moved or left behind. That snapshot includes the hundred empty temporary files, so they must survive untouched too. The other converters' rows stay as they are.